Tests that run the game on an edited copy of the built Resources all share one copy. Choosing an edition and damaging level files land in the same folder, and the copy is reused if it already exists, so one edit can carry into the next. When an edit's own check fails, the game still starts on the half-edited copy. I want each test to get a fresh copy in a folder of its own. It should edit the files directly and only then start the game there.

Today `useResourcesCopy` copies the built Resources (leaving out `screens`) into `dataHome_ / "edition" / "Resources"`, but only when that folder does not exist yet. It then runs the `change` callback and calls `usePathsOf`. `useEdition` goes through it too, so the edition tests and the damaged-data tests share one folder name. Whatever an earlier call changed stays in the copy; the header even says a second call changes the same copy. There is a second problem: `ASSERT_NE` inside the lambda only returns from the lambda. If game.xml names no edition, `usePathsOf` still runs on an unedited copy.

I'll replace the callback helper with one that takes a folder name. It clears that folder, copies Resources into it fresh every time, and returns the folder that holds the copy. Callers then edit files in plain test code and call `usePathsOf` themselves. A failed assertion in that code now returns before the game's paths are set. In `useEdition` it returns from the helper, not the test body, but the failure is still recorded. I prefer this to keeping the lambda and fixing the existence check, because the lambda hides the assertion scope. I don't need a reset hook either: a per-test folder name ("edition", "damaged") keeps cases apart without shared state.

The two DamagedData tests have to move to the new form with their own folder; the header comment changes with them. The store run test probably now needs `useEdition("pc_full")`, which goes through the same path. The damaged tests should still show what they pin down: a missing level file leaves the rest of its pack playable, and a level without settings says so over the list. Repeated calls must start from clean content, never from an earlier test's edits.